The clone-link header still uses the old class names `cmcMessages` and `cuiMainCloneDocument` and includes `app/cuiMainCloneDocument.h`. The codebase is moving to clearer names for the message overlay and the clone document. This header should follow that, so that it agrees with its callers and the rest of the project builds consistently.

Today `WindowCloneLink` forward-declares `cmcMessages` and takes a `cmcMessages&` and a `cuiMainCloneDocument&` in its constructor. It stores the document as `m_document` and pulls the document type in through `app/cuiMainCloneDocument.h`. The message and document classes are being renamed across the project to `OverlayMessages` and `AppCloneDocument`. Their headers become `overlay/OverlayMessages.h` and `app/AppCloneDocument.h`. Once that happens, this header no longer names real types, and every translation unit that includes it fails to compile. The fix is a pure rename here: the forward declaration, both constructor parameters, the member type and the include. The include moves to its sorted place at the top. There is no change in behaviour.

I keep a forward declaration for the messages class instead of including its header. That keeps the header's dependencies as light as before. The source file implementing the link also needs its includes and constructor signature updated, and so do the CLI, the tools and the fixtures that build a `WindowCloneLink` or `CloneCommands`. No new test is needed. The existing link and clone-command tests compiling with the new names and passing is the check.